The Stamp tests switch time zones with their own helper. When TZ was unset beforehand, that helper leaves it set to an empty string instead of unsetting it, so later tests can run in a different zone. Another test header has a near-identical helper. Time-zone switching in tests should restore the previous state exactly and live in one place.

Right now the anonymous namespace here defines a Zone class that saves getenv("TZ") into a std::string, turning "unset" into "". The destructor then calls setenv("TZ", "", 1), so a run that started with TZ unset ends with TZ defined but empty. That is not the same state, since an empty TZ probably means UTC rather than the machine's local zone. Zone also does not delete its copy operations, so a copy could restore twice. The ZoneScope class in the shared test header already handles this correctly: it keeps an optional, calls unsetenv when nothing was saved, and is non-copyable.

Rather than fixing this copy by hand, I'll move the correct logic into one shared helper, test::TimeZone, in its own header. Both places become aliases to it: Zone here and ZoneScope in the other header. That way no call sites change. The other header needs to include the new header too. A test should check that after a scope ends with TZ originally unset, getenv("TZ") returns null again, and that a value TZ had before comes back unchanged.